When a player changes the effects or music volume with a key, nothing on screen confirms the change, whichever screen is up. The player should see a short notice of the new value drawn over the picture, on every screen, for a moment.

TFrame::PresentFrame today only releases the canvas and shows the back surface. It returns early when the draw object cannot draw. Every screen's frame passes through it, so it is the one shared point where something could be drawn on top regardless of the screen. The form is about to get comfort keys for volumes, window size and full-screen scaling, with a notice kept in m_noticeText until m_noticeUntil. That notice needs to land on whatever screen is current. Adding a draw call for it to each screen's drawing code would spread one concern across many files.

So TFrame takes a single std::function<void()> overlay through SetOverlay. PresentFrame calls it, if it is set, after the CanDraw check and before the canvas is released, so the overlay still draws onto the live canvas. An empty function does nothing, which keeps the current behaviour when no overlay is set. The form installs its DrawComfortNotice, and that decides for itself whether the notice has timed out.

A test should pin down three things. The overlay runs once per presented frame. It runs before the canvas is released. It does not run when the draw object cannot draw.